Cancelling a statement while the client is still fetching a large result set needs to leave the connection usable. After the cancel, the driver should report that the fetch was cancelled. The same connection should then be able to cancel again and run further queries with correct results. A regression test is wanted that exercises this against the sandbox server. Interrupting a long read is routine for clients, and a connection that wedges or desynchronises afterwards is a serious fault.

In the sandbox, when an attention arrives mid-reply, `Session::Reply` catches `Cancelled`. It used to call `WritePendingDone(true)` and keep the interrupted reply open, then append the attention DONE. That rested on the idea that the client reads whole tokens and drops them. A driver that has sent an attention, though, waits for the acknowledgement as a message of its own. If the acknowledgement stays inside the unfinished reply, the client and server can fall out of step, and the next request on that connection may fail or read stale data. So the session now writes the pending DONE without the more flag, ends the reply if it was started, and only then sends the attention DONE. I still need a test that drives this path with a real ODBC fetch loop rather than a closed statement.

The test opens one connection to `ERP_Lookup` and runs two rounds. Each round selects from `tLookupDocuments`, fetches on a second thread, and waits until about 1000 rows have arrived or the loop has finished. Then it calls `SQLCancel`. It checks that the cancel succeeds, that fewer than 200000 rows were read, that the last fetch returned `SQL_ERROR`, and that the diagnostics carry HY008. Running two rounds shows that a cancel does not spoil the next one. A final `count(*)` that must return 200000 shows the connection still answers correctly. Atomics guard the counter and the finished flag, which are shared across threads.